The sync report prints counts without agreeing the noun with the number. A sync with a single conflict says "1 conflicts", and one unmapped value comes out as "1 values ... stay on the server". Import and export already word their counts correctly ("1 contact", "2 contacts"), so the sync summary reads as sloppy next to them. Every count the tool prints should use the singular for one and the plural otherwise, with the verb agreeing too.

This file has a small local helper, Count, that builds "N noun" and picks the singular form when the count is exactly 1. ReportImport and Export use it. The sync report lives in another file and cannot reach a helper that is private to this one, so it joins std::to_string with a fixed plural noun. That is where "1 conflicts" comes from. I could copy the helper into the sync code, but then two copies of the same rule would have to be kept in step. Instead I move it into the vcard namespace, next to LoadBook, and declare it in that header with a short comment. I also rename it Counted, which reads better as "a count with its noun" than the bare verb Count. All calls in this file move to the new name: the import line, the empty-cards line, the export line and the undecodable-values line. The dangling "1 contact" comment can stay above Counts for now.

In the sync report, the conflicts figure and the unmapped-values line switch to the shared helper. The unmapped line also has a verb, so it needs its own stays/stay choice on the same count == 1 test. Zero takes the plural, as before. Tests should check that counts of 1, 0 and 2 give "1 conflict", "0 conflicts" and "2 conflicts", and that the unmapped-values sentence uses the right verb for 1 and for more than 1.